When a source table's read-ahead gets stuck on the server, the prefetcher waits on it. This happens when the run moves past that table and when the prefetcher is stopped. In the worst case the whole transfer stalls until the query timeout runs out. A stuck read-ahead should instead be abandoned promptly in both cases, and its connection should not be handed to a later table. Other tables should still be read normally, each on a prefetch connection of its own.

Right now a slot's opener thread samples, describes and opens the reader ahead. Release calls WaitOpened, and the slot destructor joins the opener. Stop simply clears the slots, so each destructor joins in turn. If a statement never returns, each of those waits lasts as long as the server keeps the statement stuck. The fix is to let the run's thread cancel the opener's statements. The opener records its driver session under a lock once connected, and a cancelled flag is checked right after connecting, so a cancel that lands before the session exists still stops the slot. A Finished atomic lets the common path skip the lock. Stop cancels every slot first and only then clears them, so the waits overlap instead of adding up. Release treats a cancelled slot as not reusable, because the connection may be mid-cancel and in an unknown state. I could add a timeout on the wait instead, but that only bounds the stall; cancelling actually ends it.

To test this, the test server needs a way to hang a chosen statement until the client cancels it. The test should check both paths. When the run moves past a stuck "Other", the next "Small" must still open through the prefetcher and return its 300 rows, and the table after it must get a fresh connection. When the prefetcher is stopped while "Other" is stuck, Stop must return promptly, and ReaderFor must then fall back to the run's own reader.